The packaged artwork (tile backgrounds, buttons, details backgrounds, splash, chat animation and icon) exists only at its 1x pixel size. On screens with a device pixel ratio of 2 every picture is stretched and looks soft, text in the buttons included. I want a double-size copy of each picture, drawn at full resolution, in the same container as the 1x one and found by the same lookup with "@2x" added. It should lay out at the 1x size and show the same picture. The application icon should also come out cleanly at the usual desktop icon sizes, not just 48 pixels.

Today each drawing function builds a QImage at a fixed pixel size, such as 380 by 150 for the splash, 250 by 25 for the price-row shade, or kTileWidth by kTileHeight for the tiles. It then paints on it either through QPainter or through small helpers. PaintRow and PaintColumn call setPixelColor on raw coordinates, and PaintVerticalBand runs across image.width(). The encoders get that image as it is. There is nowhere a second resolution could come from, which is the whole problem.

I don't want to render at 1x and upscale, because that gives exactly the blur we have now. Threading a scale factor through every coordinate of every picture would touch hundreds of numbers and invite mistakes. My plan is to keep all drawing code in 1x coordinates. The canvas gets twice the pixels and a device pixel ratio of 2, and QPainter then draws the same shapes and text more finely with no other edits. So each drawing function gets a scale argument and allocates its image through one helper that multiplies the size and sets the ratio.

QPainter honours the ratio, but setPixelColor does not. PaintRow and PaintColumn must therefore fill a scale-by-scale block of device pixels for each 1x pixel. Anything built on them, probably PaintRing too, then follows. PaintVerticalBand's right edge has to become the 1x width, which is image.width() divided by the scale; otherwise it would paint past the picture.

The encoders and the read-back checks should see the picture's own pixels. The JPEG check compares the decoded size with image.size(), and the PNG check compares against a decoded image, which will carry a ratio of 1. So before encoding I reset the ratio to 1 on a copy. The chat GIF needs its width and height multiplied by the scale, and its read-back loop has to index with gif.width and gif.height rather than the constants, or it would compare the wrong pixels. Quantisation simply sees more pixels.

The icon is different. It should come in any size, not just 1x and 2x, so I draw it on its 48-pixel design grid with painter.scale at ratio 1. At 48 the scale is exactly 1 and the packaged pixels stay as they were. The 2x copy is then 96 pixels. A separate entry point can produce the desktop icon files at each size in a list, requiring only the sans font.

Naming matters for lookup. DrawAllArtwork(scale) appends "@" followed by the scale and "X" (so "@2X" at scale 2) to every name when the scale isn't 1, and nothing at scale 1, so the existing names stay put. The shared itembak bytes also feed FRMITEM_BACK, so both get the suffix. Whatever calls DrawAllArtwork and packs the resources still needs a look, so that it runs both scales and so that lookup finds the copy regardless of letter case.

Tests should pin down several things. Each "@2x" copy must exist in the same container kind, with interlacing matching and exactly twice the width and height. On a screen of ratio 2 the lookup should return that copy marked with ratio 2. A picture box given a ratio-2 image should keep the 1x size while drawing every device pixel. The 2x chat movie should lay out at 77 by 19.